Getting the type for one of the fixed, payload-free type numbers (top, int, float, long, double, null) still goes through the lazy-building path: it grows the cache and switches on the kind. These lookups are frequent and should be a cheap direct fetch that leaves the cache untouched.

Today `TypeTable::type` first resizes the mutable `made_` cache up to `entries_.size()` whenever it is short. It then checks the cached pointer and switches on the kind. Only in the `default` branch does it return from a function-local static array of six plain VTypes, indexed by id. So every plain lookup pays for a possible resize, a cache probe, the switch, and the local static's guard check, all inside a const method. The plain types are exactly the ids below `kUninitializedThis`. A static class array built before main, with an inline `type()` in the header that tests `id < kUninitializedThis`, answers them without touching `made_` at all.

The lazy path moves into a private `made()`. There the old uninitialized-this case becomes the `default` branch, since plain ids no longer reach it. This relies on the array order matching the id numbering and on `kUninitializedThis` equalling the array's length, which I should check where the constants are defined. Tests should pin each plain id to its kind, a stable returned reference, and uninitialized-this, object, and return-address ids still being built once and cached.